When a track name contains malformed multibyte text, such as a lead byte followed by a byte that cannot come second, `track_file_name` can produce a file name containing a path separator or control bytes. Such a name can then point outside the intended directory. Malformed input should still yield one plain file name, never a path or control characters.

`track_file_name` probably converts the incoming bytes from a legacy multibyte encoding before it sanitizes them. When a lead byte such as 0x81 or 0xFE is followed by '/', a newline, or another lead byte, the conversion likely either swallows the pair or passes the raw bytes through. Either way, the slash or control byte may never reach the check that replaces separators and control characters, so it survives into the result. I want the invalid lead byte turned into a replacement character and the byte after it handled again as its own character. That way the normal sanitizing still sees a following '/'. Rejecting the whole name is the other option, but a track with a bad byte should still get a usable file.

Edge cases include a lead byte as the very last byte ("x\xFF"), repeated lead-then-slash pairs, bytes like 0x80 that are never valid, and a newline after a lead byte. The test should check that every such input still yields a value, that the result has no '/', and that every byte is at least 0x20. It should not check the exact replacement text.